The start-time measurement slows down the very thing it times. While polling for the wizard's first window, the observer asks the window server about every top-level window in the session on each pass. That is about as much traffic as the program being timed makes, and longer starts get slowed more. The observer should watch the launched program cheaply enough that the times it reports are those of the program alone.

Today TimeStart polls every millisecond, with a 30000 ms limit. On each pass it calls MainWindow with the process id, which probably enumerates all top-level windows of the session and filters them by process. For the wizard it also searches again for the IDC_WELCOMTS control each time. That per-poll cost competes with the program for the window server. The longer the start runs, the more polls there are and the more the start is stretched. The wizard's windows are made by its first thread, so I can ask only that thread with EnumThreadWindows. I'll take the first visible window whose class is not "#32770", so a message box isn't mistaken for the main window.

Process has to record dwThreadId from CreateProcess next to the id, expose it as ThreadId, and carry it in the move constructor, zeroing the source's copy. Windows don't change while the start is timed, so once the window and the welcome control are found I keep them and only repeat the visibility and paint checks. One edge case: if the first thread shows some other visible window first, it would be kept. For the wizard that seems unlikely, but it needs a look. A test should show that a normal start and a wizard welcome start are still detected, and that a message box is not counted as the main window.